The nested struct in CLiveChannel is still called plain `Chunk`. That breaks the project's naming convention, where structs carry a `T` prefix, classes a `C` prefix and enums an `E` prefix. Other types such as the relay's client record do not follow the convention either. The type should be renamed to match the convention so names read the same everywhere. Behaviour stays unchanged.

CLiveChannel declares a nested struct `Chunk` that holds a sequence number, a due time and a sync flag. The public `Find` returns a pointer to it, and the private `window_` deque stores it. The implementation uses it in `Publish`, in `JoinSequence` (for the `latestSync` pointer and the loop) and in the out-of-class definition of `Find`. I am renaming it to `TChunk` so it matches the prefix scheme already used by `CLiveChannel`. This is a pure rename. Layout, fields and logic stay as they are.

Every use has to follow, including the qualified return type `CLiveChannel::Chunk` in the definition of `Find`. Any caller outside the class that names the type through `Find` probably needs a look as well. The same sweep covers the relay's `Client`, `State` and `Pending`, and the test helpers `Listener`, `Chunk`, `VlcRecorder` and `ToneReport`. The test's own file-local `Chunk` is a different type, but it gets the same new name. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is complete.